Streamed responses can fail when the server splits a string between the two UTF-16 halves of one character. One delta then ends in an escaped high surrogate, and the next delta starts with the matching low half. Today the JSON reader rejects every unpaired `\u` surrogate, so the whole stream breaks on an ordinary emoji. The error also calls a lone low half a "leading" surrogate. I want two things. First, a choice of rejecting, replacing with U+FFFD, or keeping halves at a string's edges so pieces can be joined back into valid UTF-8. Second, correct error wording.

Today the reader treats any `\u` escape of a surrogate without its partner as a syntax error. The existing test pins a lone `\udc00` to "lone leading surrogate in hex escape at line 1 column 7". That wording is wrong, because `\udc00` is a low, trailing half. The test also has no case for a high half that ends the string, or one followed by a non-surrogate escape such as `\u0041`. I'll fix the message so low halves say "trailing". I'll add those two high-half cases, both reported at column 7.

The real need comes from streaming. Some servers cut text by UTF-16 units, so a text delta or a partial_json delta can end in `\ud83d`, with `\ude00` opening the next delta of the same block. Each delta is its own JSON document. I can't buffer the raw escapes across them, because the reader must decode each event on its own. Always replacing with U+FFFD would be simpler, but it destroys a character that the next piece could have completed. So I'll add a reader-level setting, `LoneSurrogates`, with three values. `Reject` stays the standard behaviour. `Replace` gives U+FFFD. `KeepAtEdges` keeps only a high half at a string's end or a low half at its start, in three-byte form. Every other lone half still becomes U+FFFD.

The three-byte form is 0xED followed by 0xA0..0xBF. It never appears in valid UTF-8, so a kept half is cheap to spot by looking at just the first or last three bytes. That matters because every streamed delta gets checked. The check needs care: 0xED 0x9F 0xBF is U+D7FF, which is legitimate, and it must pass through untouched. `SurrogateJoiner` holds a trailing high half back from one piece and fuses it with a leading low half of the next. If the next piece doesn't start with a low half, the held one becomes U+FFFD. An empty piece keeps the held half waiting, and `flush` emits any leftover as U+FFFD at the end. For a string that stands alone, `replace_edge_surrogates` turns edge halves into U+FFFD.

The decoding rules need care with several sequences. A high half followed by another high half and then a low half should give U+FFFD followed by the full character. A high half followed by `\u0041` or by `\"` is not at the edge, so it is replaced. A lone half in the middle of a string is replaced even in keep mode. A string made of a low half then a high half keeps both. The skip path matters too: in keep mode, a member the record doesn't bind must not fail on its own lone half. So the skip code probably needs to consult the mode as well.

Beyond this test file, the SSE layer probably needs a joiner per content block index, flushed at content_block_stop or the end of the stream, since a separate test exercises interleaved text and input_json deltas. The neighbouring `JsonRead` tests change alongside, with new cases for escaped surrogate pairs. Those tests still need a look to confirm they don't depend on lone-surrogate behaviour.

The tests should pin down a table of inputs, each checked three ways. The default read accepts only the proper pair. Replace mode gives U+FFFD output. KeepAtEdges output keeps exactly the edge halves. There should also be a record-with-skipped-member case. For `SurrogateJoiner`, the test should run sequences of pieces and compare their concatenation, covering an empty middle piece, an unmatched high or low half, a final flush, and valid non-surrogate bytes next to the range.